Several occurrence and error-window headers still carry legacy Portuguese, unit-style names (u_ocorrencia_pagar, u_nexor and the like), and the shared window-creation helper sits under the errors module even though other modules use it. These should get descriptive English names and sensible locations so the layout is easier to navigate.

This file pulls in the occurrence list and detail windows through module/occurrences/u_ocorrencia_pagar.h and u_ocorrencia_pagar_detalhe.h. It also takes create_window.h from module/errors, although window creation is framework behaviour and not error handling. Another file includes the same helper from the errors folder, so it is shared. I am renaming the two occurrence headers to occurrence_list_window.h and occurrence_detail_window.h. I am moving create_window.h to module/framework/windows. The other file gets the same treatment for inconsistency_window.h and database_routines.h.

I am only moving and renaming headers. Class names and behaviour inside them stay as they are, so this file changes only its include lines. Every other file that includes any of these headers still needs a search for the old paths, and so do the build lists. Any stale include would fail to compile. The test is a clean full build, plus the existing check-box and title-field tests still passing unchanged.